PNG encoding can only write to an open output file today. For pictures embedded in documents, such as raster images placed inside SVG pages, we need the same PNG bytes in memory instead. Add a memory variant to the PNG module, declared beside the existing file-writing functions. It must produce exactly what the file path produces, including the same checks for empty and oversized images and the same choice of layout. It must report failure by returning false. The existing file-writing behaviour, including the error reasons it records, must stay as it is.

Right now `write_png(OutputFile &, const ImageView &)` rejects an empty image, a stride shorter than the width, and a side over `kLargestSide`, recording the reason with `out.fail`. It then picks a layout and palette with `choose_layout` and calls `encode`. `encode` hands libpng the `OutputFile` as its io pointer, and `on_write` casts that pointer back and calls `write`. On a failed write it calls `png_error` with the file's own error text. `encode` is written around libpng's long jumps: nothing in it may need a destructor, so the row buffer and the message buffer come from the caller. Because everything is tied to `OutputFile`, there is no way to get the encoded bytes anywhere else.

One option is a memory-backed `OutputFile`, but I don't know whether that class can be used that way, and I'd rather not bend it for this. Another is to encode into a temporary file and read it back, which is clumsy for an image inside a document. Instead I'll make the io pointer a small sink that holds either an `OutputFile *` or a `std::vector<std::uint8_t> *`. `on_write` appends to the vector when there is one and otherwise writes to the file as before. The sink lives in the caller's frame and `encode` only takes a reference to it, so the rule about no destructors inside `encode` still holds.

The validation and the row and message buffers move into a shared helper that both entry points call. It reports the reason through a `std::string &` rather than through `out.fail`, since the memory path has no file to fail. The file overload then calls `out.fail(why)` only while `out.ok()` is still true. When a write error set the file's failure first, that reason therefore survives instead of being overwritten by libpng's copy of it. The memory function clears the vector first and throws the reason away, because its interface is just a bool. After a failure the vector may hold partial output. Callers should treat it as meaningless then, and the header comment should make that plain enough.

On the memory path `on_write` never calls `png_error`. A growing vector can only fail by throwing, which is probably acceptable given how rarely it happens, but it is worth keeping in mind. Besides this file, the header gains a declaration next to the two `write_png` overloads. The SVG page writer is probably the first caller, for raster content it embeds.

Tests should pin down several things. Encoding the same image into memory and into a file should give identical bytes, for each layout `choose_layout` can pick. The output should start with the PNG signature. An empty image, a stride below the width, and an image over the size limit should each return false. A vector that already holds data should come back holding only the new PNG. The file overload should still report "empty image" and "image too large" through `out.error()`.